Several test files keep their own copies of the same helpers: one checks a status reply's command, status and text, and one lists the group GUIDs a client can see. The copies have drifted apart in how they validate replies. The test support code should offer one shared version of each so all suites check replies the same way.

Two suites each define a local `Text` and `ExpectStatus` with identical bodies. Two suites parse the command-5 group list separately. `GroupGuids` in the administration tests checks `length >= 4` and then reads `length - 20` bytes, so any length from 4 to 19 underflows. `ListedGroups` in the tree tests rejects `length < 20` properly but never checks that the reply is command 6. I'll move one `ExpectStatus` and one `ListedGroups` into the testing_support source and declare them in its header next to `Ask` and `FetchTree`. For the list parser I'll keep the `length < 20` rejection and add the `EXPECT_EQ(reply.command, 6u)` check, so a wrong reply fails loudly instead of yielding an empty list.

The support source then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `ADD_FAILURE`. `Text` is only used inside `ExpectStatus`, so I'll inline the conversion there rather than export another helper. The local copies must go from all three suites, and the delete test's call changes from `GroupGuids` to `ListedGroups`. The existing suites should then build and pass unchanged, which confirms the shared helpers keep the behaviour the tests relied on.